The test sources have drifted from one consistent layout. Some files indent by two spaces and others by four. Short functions, loop bodies, early returns and switch cases are squeezed onto single lines in some places and split in others. Long declarations and initializer tables wrap at different widths. This makes reviews noisy, because any touch to a test tends to drag in unrelated whitespace churn. I want every test file to match the project's standard formatter output, so that running the formatter over them changes nothing. Test behaviour must not change at all.

The device-management tests, the lock-path tests, the scripted-device helpers and the USB monitor fakes are each in slightly different styles. The lock-path file uses two-space indentation with access specifiers offset by one space. Elsewhere four spaces are used. Several one-line functions, such as `kindName`, `contains`, `asFake`, `fakeExit` and the `ScriptedDevice` forwarders like `isHardwareError` and `loadTensorImpl`, keep their body on the declaration line. Guards such as `if (!setup.simulated) return;`, the `highest` loop in `ResetTest` and the `continue` in the grouped-device count put the body on the same line as the condition.

Nothing here is a bug. The problem is that the files disagree with what the configured formatter produces. Anyone who edits one of these tests and formats on save gets a diff full of unrelated reflow. The cleanest fix is to run the formatter across the test sources once and accept its output wholesale, rather than hand-tune each file. Hand-tuning would just drift again.

Some results look worse than the original, and I have to decide whether to fight them. The `groups[]` table in the reserved-device test gets bin-packed, and the `cases[]` table in the USB monitor test gets packed more tightly: several rows share a line, aligned into columns. One option is to fence those tables with formatter-off markers to keep their original layout. I'd rather not scatter exemptions for a purely cosmetic preference, so I accept the packed form. The `makeTestTask` call is also re-wrapped at the column limit, which splits after the task-param argument instead of before it. Another oddity is that the formatter writes `libusb_interface interface {};` with a space before the braces, probably because it treats `interface` as a keyword. That is still valid C++ and value-initializes the member the same way, so I leave it.

Conversely, short member functions defined inside a class body, like `ok()` and `error()` in `PlantedEntry`, stay on one line. Only free and out-of-line functions get expanded, which matches the formatter's short-function setting. Switch cases in `kindName` and the `PlantedEntry` constructor move their statements onto their own lines, and the access specifiers drop to the class's own indentation.

No logic, expectations or test names change, so the existing tests are the check. Everything has to compile and pass exactly as before, including the parameterized `AcceleratorPathTest` and `ResetTest` instantiations. The other check is that a second formatter run over these files is a no-op. Any other test or source files that haven't been run through the formatter still need a look, so the whole tree ends up consistent.